Client unit trees and hobby lists do not come out in proper Latvian alphabetical order. Names are ordered by the database's default text order or by the workstation's locale, so letters with diacritics such as ā, č, š and ž land in the wrong places. The result is also inconsistent between what the database returns and what the tree shows. Users expect every list of names to follow the Latvian alphabet in the same way, whichever machine they use.

Today ReadUnits sorts with ORDER BY ISPARENT, GNOS, and ReadHobbies unions the five HOBIJS columns and appends ORDER BY 1. Both rely on the server's collation for the stored text, which probably does not follow the Latvian alphabet. After loading, SortNodes re-sorts the tree with QString::localeAwareCompare, which depends on whatever locale the workstation runs under. So the SQL order and the in-memory order can disagree, and neither reliably follows the Latvian rules. I want one rule applied in both places. In SQL I'll use db::LatvianOrder on the name column. In C++ I'll use util::LatvianCompare, and I keep the tie-break on isn so equal names still sort stably. Relying on localeAwareCompare with a forced locale would still differ from the database's ordering, so that option doesn't work.

The hobby query needs more care. A union can only be sorted by its result columns from outside, so wrapping an expression around the ordinal 1 won't work. I'll wrap the union as a derived table H and order by the expression on HOBIJS. The same pattern applies to the other name lists being converted alongside this one, such as the persons report and the open-lines query. Empty and missing hobbies must still fold into one empty item. A test should pin down that names with diacritics sort by the Latvian alphabet, that equal names fall back to ISN order, and that the hobby list stays distinct and correctly ordered after the wrapping.